The Qt text box converts the toolkit's view of an edit into stored form on its own. It turns LF line breaks into CRLF and UTF-16 caret positions into character positions, and it writes caret moves from the pointer straight into the window. Other frontends would have to duplicate this, and none of it can be tested without Qt. The conversion should live in the midend so any frontend can pass what the toolkit shows. It also needs a test covering line breaks, multi-byte characters and edits refused in a disabled window.

Today `TextBoxView::playerEdited` does the work itself. It replaces "\n" with "\r\n" in `toPlainText()`, remembers the result as `followedText_`, and calls `Midend::edit` with `storedPosition` of the cursor. The `cursorPositionChanged` handler calls `window_.setSelStart` directly, skipping the midend altogether. I'll move both paths into the midend. `editShown` takes the shown text and the UTF-16 position, builds the CRLF text, converts the caret with `storedPosition`, calls `edit`, and returns the stored text. `placeCaret` converts a pointer position against `box.text`. The view then only forwards calls and keeps the returned string as `followedText_`. It no longer needs `text_positions.h` or `model/window.h`.

The return value has to be the stored form even when `edit` refuses the change, as in a disabled window. The view compares what the toolkit shows against `followedText_`, so it must learn the stored form either way. The test should set the stored text to "ab\r\n\xC3\xA9\r\nc" with a shown caret of 5 and expect selStart 7, since "é" counts as one character but two bytes. A pointer position of 4 should give 5. After `f.enabled = false`, the call should still return "x\r\n" and leave `box.text` unchanged.